The game's screens reach the rules through several separate hook registries: controller screens, turn hooks and the game command handler. Each test has to install and reset every one of them. The screens side should become one installable object, so setup and teardown are one call and cannot fall out of step.

Right now this screenshot test calls InstallGameScreenHooks at the start. At teardown it clears three registries one by one: SetControllerScreens(nullptr), SetTurnHooks(nullptr) and SetGameCommandHandler(nullptr). It also includes rules/controller_screens.h only for the first of these. Other tests reset a slightly different subset, because one of them omits SetControllerScreens. That drift is the real hazard, since a test can leave a stale hook behind for the next test. Once the header declares a single InstallGameScreens for "the one screens object", the include goes and the start of this test calls that function instead.

For teardown I am choosing to reinstall the default screens rather than set them to null. That matches what the panels fixture and the other screenshot test do, and it puts the program back in its startup state instead of an empty one. Tests that install their own recorder still clear it with SetGameScreens(nullptr). The test should still render and drive the panels the same way. The main check is that nothing left over from earlier tests leaks into later ones.